Writing and reading integers in the saved text forms is slower than it needs to be. Table and archive files hold many short numbers, and every one goes through general-purpose Qt conversion. The numbers should be written and read faster, and the text written and the values read must stay exactly what QString::number and toLongLong give today.

Today integerText just returns QString::number(value). parseInteger calls toLongLong and, judging by the existing test, falls back to a trimmed read when that fails. Both go through Qt's general conversion on every call. Nearly every number in these files is short and plain. For writing I can use the shared digit writer from tnumbertext.h, which fills a char16_t buffer from the end and returns the length. A 20-slot buffer fits qint64's minimum, which has 19 digits plus the minus sign. For reading I add a fast path for an optional leading minus followed by at most 18 ASCII digits. Eighteen digits cannot overflow qint64, so negating the result is always defined.

Anything else goes to the existing toLongLong path unchanged. That covers "+5", spaces, 19 or more digits, non-ASCII digits such as Arabic-Indic, a lone "-", and empty text, so the behaviour stays the same. Leading zeros and "-0" give the same value on either path. A test should check integerText against QString::number across the limits and the 18/19-digit boundary, and check that parseInteger matches toLongLong on accepted and rejected forms.